Contact between bodies is set with CONTACT, which takes a mandatory spring factor accepted up to 4, right at the stability edge of central differences, plus a damping ratio. Its law and bounds differ from the walls' damped contact, so a body hitting another body behaves unlike one hitting a wall. I want the command to be BODYCONTACT, with both numbers optional and defaulting to the walls' damped-contact values, so body-on-body contact matches body-on-wall contact.

Today handleContact always reads two reals into ContactLaw's stiffnessFactor and dampingRatio. It accepts a stiffness factor in (0, 4] and a damping ratio in [0, 1], then reports a failure through one packed ternary expression that picks the message and the value. The upper bound of 4 is the oscillator's stability limit under central differences, so a legal input can sit exactly on the edge. Meanwhile ContactLaw is being reshaped into the walls' damped law, k = alpha m / dt^2 with c = 2 xi sqrt(k m). Its field is now stiffnessFraction, defaulting to 0.1, and dampingRatio defaults to 0.7. Keeping a separate body-contact parametrisation would leave two laws that ought to be one.

So I read each value only while reader.fieldsLeft() is positive, and otherwise keep the law's defaults. I require alpha in (0, 1], which stays well inside k < 4 m / dt^2, and xi in [0, 1]. Each check is written as a negated range test, so a NaN fails it too. One small helper prints a clear message per parameter with the line number and exits, which replaces the tangled ternary. Giving alpha alone leaves xi at its default.

The rename also has to reach the keyword table, the MacroKeyword enum, the command table and the header comments. Existing input decks that use CONTACT probably need updating. Tests should cover the defaults when no fields are given and when only alpha is given. They should check that alpha at 0 or just over 1 is rejected while exactly 1 is accepted, that xi at 0 and 1 passes and a negative value fails, and that each error message names the right parameter.